The language chooser lists each language only by its file name, usually its English name. A person who cannot read English may fail to find their own language. Each language should appear under the name it calls itself by. Its flag and the language that gets applied must still be the right ones.

Today FlagItemDelegate::paint draws the flag by passing the item's display text to flagPixmap. That works only while the text is the language file's name. The language dialog is about to show each language by its own name, with the file name kept as the item's data under Qt::UserRole. After that, the text no longer matches a flag, so the delegate has to look up the flag from the stored file name. I could map the shown name back to a file name inside the delegate, but that repeats work the dialog has already done. Reading the role is simpler.

The delegate may also draw items that carry no data, probably in other combos. For those I fall back to the text when the data is not valid, so their flags keep working. The dialog also has to change: selection, the language at open and showTranslators must match by data, not by text. A test should check that an entry shown under a native name paints the flag of its file name. It should also check that an item without data still uses its text.